When the editor gets SIGTERM while a modal dialog is open, such as Set Value on an LP grid or a plain message box, shutdown goes wrong. It can stall, touch a window that has already been deleted, or ask about unsaved changes that nobody is there to answer. A terminated editor should end at once with status 0. The dialog should go away, nothing should be asked, and nothing should be written, so a changed race.lp stays as it is on disk. Separately, closing the main window while a dialog is open should be refused.

Today the app installs a SIGTERM handler that simply calls Close(false) on the main frame. That is a vetoable close, the same one the user triggers from the window's close box. It runs the documents' close logic, which for a modified race.lp probably means asking whether to save. When a modal dialog is up, that dialog's event loop sits below the handler on the stack. Tearing down the frame and its children from there can destroy the dialog's parent while the dialog is still using it. The likely results are a use-after-free under the address sanitizer, or a process that never finishes and has to be killed by a watchdog.

Two things have to hold. First, an ordinary close, whether user-initiated or any Close(false), should be refused while a dialog is open, because the windows the dialog works on must outlive it. Second, a close that cannot wait should end the open dialogs first and then come back and close for real once their loops have returned.

So the main frame needs to know which modal dialogs are open. In OnClose it vetoes when it can. When it cannot, it cancels them all and retries the close. I want the retry on a one-shot timer, not a queued call. A queued call would only run at idle time, after the windows the dialogs uncovered have been redrawn, and that delays the exit for no reason.

The signal path itself should forcibly close, with Close(true). Before that, it should tell the dialog tracker to refuse any new dialogs, so that no save prompt or message box can appear during shutdown. As with any kill, unsaved edits are lost. That is the point: nothing asked, nothing written.

The signal handling should also be an object that the app owns and resets in ShutDown, so it does not outlive the frame. The frame constructor takes the dialog tracker, and the old SetSignalHandler call and its csignal include go away.

The test has to run in a child process, because it ends with SIGTERM, so I use EXPECT_EXIT with the threadsafe death-test style. It runs once for Set Value and once for a message box. In the child:
- An alarm turns a hang into a failure rather than a stalled run.
- The child opens race.lp as the user and changes a record latitude. This leaves the document modified, so a save prompt would be possible, and I keep the bytes on disk to compare later.
- It selects a latitude cell so that Set Value has something to act on, and installs real message boxes.
- A timer fires half a second in. It records whether a modal wxDialog is among the top-level windows and checks that the main frame's Close(false) returns false. Then it kills its own process with SIGTERM.
- The dialog is then opened: either by sending ID_EDIT_SET_VALUE to the main frame, or by showing a message box, which blocks.
- After that the child runs the app loop, exit and cleanup.

The toolkit's native message box is not one of the editor's windows, so for that case I treat "dialog up" as given. The child exits 0 only if a dialog was up, the close was refused, and race.lp is byte-for-byte unchanged. It exits with a distinct code if setup fails. Any delay from the watchdog or any sanitizer report shows up as a wrong exit status.